A project can't be moved today. Copying is deleted and nothing else lets it change hands, so it can't be returned by value or handed to a new owner. It should be movable. Its private stage working folder must go with it, stay alive while the new owner uses it, and be removed exactly once when that owner goes away.

TProject declares a destructor that calls leaveWorkingFolder() and deletes its copy operations. Because of that, no move constructor is generated, and a move falls back to the deleted copy. A defaulted member-wise move would be wrong anyway. The moved-from workingFolder_ and workingBase_ would only be left valid but unspecified, so the moved-from destructor could delete a folder the new owner still uses. I'll write the move constructor by hand. It binds tables_ to the same tables, moves data_ and copies modified_. It takes workingFolder_ and workingBase_ with std::exchange, which leaves the source with empty paths. I still need to check that leaveWorkingFolder() does nothing for an empty path. I'll mark it noexcept, which depends on data_'s move not throwing, so I need to check that too.

I'm leaving out move assignment. tables_ is a reference and can't be reseated, and assigning would also mean dropping the target's own working folder first. The test should move an opened project into an inner scope and check that stageWorkingFolder() keeps the same path. It should then check that the folder is gone once that scope ends, and that a fresh TProject can still open the file. When the moved-from object is destroyed later, it must not touch the folder.